A UI script that clicks a button which opens a modal dialog, such as a text prompt or a message box, hangs for good. The dialog waits for a user who is not there, and no later line ever runs. Scripts need a way to answer such dialogs ahead of time, with "answer TEXT" to fill in and confirm or "cancel" to dismiss. A dialog nobody prepared for should fail the script at that line, naming the dialog, rather than hang. Scripts also need "wait MS" to let the application run for a while, and "quit" should really end the script.

Today `UiScript::run` is const and hands each non-blank, non-comment line to a free `run_line`. That function recognises `quit` and calls `QApplication::quit()`, but `run` carries on with the remaining lines anyway. For `click` it calls `button->click()` synchronously. If that click opens a `QInputDialog` or `QMessageBox` through `exec()`, the dialog's own event loop takes over inside the call. `click()` does not return until someone closes the dialog, and no one does.

An answer cannot be written on the line after the click, because that line never gets a chance to run. So answers have to be queued before the line that opens the dialog, and something has to act on them from inside the dialog's nested loop. My plan is a `QTimer` owned by `run`, firing every 10 ms. Its timeouts are delivered by whatever event loop is running, the dialog's included. On each tick, `answer_open_dialog` looks at `QApplication::activeModalWidget()`. If that is a visible `QDialog`, it pops the front `Answer` from a deque. For an input dialog it sets the text value, then accepts or rejects. Answers are used in order, so several dialogs opened by one line are handled in sequence. That needs state, so `run` stops being const and `run_line` becomes a member. `quit`, `answer`, `cancel` and `wait` move into it, and the widget commands stay in a free `run_action`. Any caller that holds a const `UiScript` will need a look.

If a dialog opens with nothing queued, the timer stores a message in `unanswered_` that names the dialog by its title, plus the label or box text when there is one. It then rejects the dialog so the blocked call can return. `run` clears `unanswered_` before each line and treats a non-empty value as failure even when the line itself reported success. It uses that message only when `error` is still empty, so a line's own error takes priority. The result is prefixed with the line number as before.

Some edge cases. `answer` keeps the rest of the line exactly as typed, inner blanks included. It trims the line, drops the command word and trims again, so a bare `answer` accepts with empty text. For a message box the text is ignored and the dialog is simply accepted. `cancel` with extra words falls through to `run_action` and fails as a command that cannot be run. `wait` parses its number with `to_int` and spins a local `QEventLoop` stopped by a single-shot timer. The watch timer also fires inside that loop, so a dialog the application opens on its own during a wait still gets an answer. Answers that are never used stay queued and are not reported as an error. `quit` now sets `quit_`, and `run` breaks out after that line, matching the header's "no later line runs".

The header comment needs the three new commands and the rule that an unexpected dialog is cancelled and fails the script. It also needs `<deque>`, the `Answer` struct and the new members. The module-path change in the launcher is separate. A relative module path becomes absolute, so the loader never searches for it by name.

Tests should cover several cases. A click that opens an input dialog, with an answer queued, should deliver the exact text including blanks. `cancel` should produce a rejection. A click with nothing queued should fail with "line N:" and the dialog's title, not hang. Two queued answers should be used in order by two dialogs. Lines after `quit` should not run. A non-numeric `wait` should fail.